When a reliable-TCP client reconnects and its old server object lives on the same thread as the new connection, the incoming transport is never re-bound to that thread. The thread's load accounting therefore misses the transport. This happens only in the same-thread path. Every reconnect should register the transport with the thread it ends up on.

In CRtConnRlbTcpServer::OnRecvConnReq, once the old server is found, the code compares oldThread with GetBindThread(). If they differ, it sets m_bindThread to oldThread, builds a CRtTransportBindThreadParam for oldThread and calls RtProxyBindTransport on m_lowerTransport. It then posts a CRtEventRlbTcpServerRetrieve to that thread. If they are equal, it fires the retrieve event inline and returns early, before the bind is ever reached. In that case the transport is not counted against the thread it stays on, so per-thread load figures come out low after same-thread reconnects.

I'll build the param before the branch and call RtProxyBindTransport in both paths. In the same-thread path the call must happen before retrieve.OnEventFire(), because the retrieve probably hands m_lowerTransport over to the old server. I'm keeping the inline fire rather than also posting in the same-thread case, since it avoids an unneeded hop. Whether a bind to the thread the transport is already on is a harmless no-op apart from the load count still needs checking. A test should reconnect on the same thread and on a different thread, and assert that the thread's transport load rises by one in each case.